The news feed gets each entry's title as raw bytes from its page. Those bytes are always read as UTF-8 where valid and as windows-1252 otherwise, whatever encoding the page itself declares. Titles from a page that declares ISO-8859-7 (Greek) come out as Latin-1 junk. Titles from a page that declares windows-1252 but happens to hold bytes that are valid UTF-8 are misread as UTF-8. The feed should show each title as its page's own declaration says to read it. The old guess should stay only for pages that declare nothing, and for callers that have no encoding information.

ToNewsItems turns each NewsStand into a NewsItem with PageEncoding::kUnknown. The comment there says why: the page's encoding was not yet known, so the feed falls back to UTF-8 where valid and windows-1252 otherwise. The scan does know the encodings, though. A SourceEncodings keyed by page holds what DetectPageEncoding found. I want ToNewsItems, and BuildSiteFiles, which calls it, to take an optional pointer to that. Defaulting it to nullptr in the header keeps every current caller working with the old behaviour. The caller that has the scan's encodings still needs a look so that it passes them on.

For each stand I look up the page. If there is no entry, or the entry is not Known(), I keep kUnknown. For "UTF-8" and "windows-1252" the feed already knows how to treat the bytes, so I only set the enum and leave the bytes alone. Any other declared name goes through DecodeToUtf8 from text/convert.h, and the item becomes kUtf8 with the converted title. If the decoder refuses the name, the item stays kUnknown with the raw bytes. Falling back to the guess seems better than failing the feed. I decode here rather than teaching the feed about every charset, because the feed's PageEncoding only knows the two cases plus unknown.

The test should build stands across five pages. An ISO-8859-7 page's bytes should become "αβ". A windows-1252 page's bytes that happen to be valid UTF-8 must not be taken as UTF-8. A page declared UTF-8 with an invalid byte should show a replacement character. Two undeclared pages, one with Latin bytes and one with UTF-8, should both read "Grüße". I will give the stands distinct dates so the feed's order is fixed, then compare the entry titles in order.